Every unattended prompt handler, in the gallery program and in the benchmarks, copies the same overrides that cancel file, folder, font, colour, input and printer prompts. Only the message answer really differs between them. The cancel-everything behaviour should be written once, so each handler states only how it answers messages.

The gallery's Unattended handler derives straight from platform::PromptHandler. It answers Message itself, logging to stderr and picking a result by the request's buttons. It also spells out Input, OpenFile, SaveFile, Folder, Font and Color returning std::nullopt, and PrinterSetup returning false. The benchmarks carry the same block almost word for word. I am adding a platform::CancellingPrompts base that holds exactly those cancelling overrides. Unattended will derive from it and keep only its Message. Its comment, that every other prompt is cancelled, still holds.

I considered giving PromptHandler itself defaults that cancel. I rejected it because the real window-system handler would then compile silently even if it forgot an override. A separate base keeps PromptHandler fully abstract. A bench handler that throws on Input can still override just that one method. The gallery's Message logic stays as it is.

A test should check that Unattended still returns nullopt for a file or folder prompt and false for PrinterSetup. It should also check that the message log line and the first-button answer are unchanged.